Starting Dayvane a second time, for example from a shortcut while it already sits in the tray, currently brings up a second copy instead of the one that is running. Wanted: a later start by the same user with the same program folder should find the running instance, make it show its main window just as a double-click on its tray icon would, and then exit. This should work even if the request arrives while the first instance is still on its splash screen.

On Windows the toolkit owns a hidden message window whose procedure, MessageProc, handles the timer and the taskbar-recreated message that re-adds icons. Everything else goes to DefWindowProcA. Nothing lets another process address this window by name. The window class is kMessageClass, so I can give the window a title with SetWindowTextA in a new ListenAs(name). A later start can then locate it through FindWindowA(kMessageClass, name) in FindToolkitWindow. Probably single_instance.h registers the show-request message and does the lookup and posting.

MessageProc should answer ShowRequestMessage(), guarding against 0 in case registration failed. The answer should not build a separate "show window" path. The program already shows its main window when its tray icon's callback message arrives with kWmLButtonDblClk, so ShowRequested posts exactly that: it takes the first icon's hWnd and uCallbackMessage, passes uID as wParam and the mouse message as lParam. This keeps one code path, and the Qt toolkit does the same through DeliverTrayMessage.

The edge case is a request that arrives before any icon exists, while the splash is still up. In that case I set show_requested_, and the next NIM_ADD in NotifyIcon clears the flag and then replays the request once.

A test should pin down three things. A request with icons present posts the double-click to the icon's window. A request with no icons posts nothing until the first add, and then posts exactly once. A second add does not repeat it.